The customer form's Documents tab lists files for each document kind by name and size, and lets you remove them. There is no way to add a file or get one back. Users need to pick one or more files for a kind and see each one listed as "Uploading…" until it settles. When they are editing an existing customer, the file should also be attached to that customer right away. Files over 10 MB should be refused one at a time while the rest still go through. Users also need to download a listed document and save it under its own name.

Right now CustomerFormModel only holds m_documents as a QJsonArray, filled from the record. It can remove an entry through removeDocument, which calls markDirty. The screen rebuilds its document sections only when the number of sections differs from documentKinds(), so a change to the documents alone never redraws. Nothing talks to the service about files. I will give the model a CustomerDocuments member built from context.service and owned by the model. That helper carries the upload, attach and download calls and the size limit, so the model only deals with list state and notifications.

For addFiles, each file whose size exceeds CustomerDocuments::kMaxBytes gets an error notification and is skipped, and the loop goes on with the rest. Each accepted file is appended at once as a placeholder with name, type, size and status "uploading", so the screen can show "Uploading…". The callbacks have to find that entry again later. An index will not do, because the user can remove other entries, or this one, while the upload runs. So I tag each placeholder with a local number from an incrementing m_uploads counter and look it up by that number. settleUpload replaces the placeholder with the returned entry, or drops it when the upload failed. If the entry is already gone, it does nothing. It then emits changed so the screen refreshes. When the form is not editing there is no customer id yet, so the uploaded entry simply replaces the placeholder and goes out with the form later, probably. When editing, I call attach with m_id and settle with the saved entry, or fall back to the uploaded one.

downloadDocument checks the index bounds and asks the service for the entry's bytes. On failure it notifies "Download failed". On success it hands the bytes and the entry's name to a caller-supplied save function, which keeps file dialogs and disk access in the screen. On the screen side, each kind gets an Upload button. The button reads the chosen files and passes name and bytes pairs to addFiles. Rows show "Uploading…" or the size in KB, and refresh compares a remembered copy of the documents array against the model's, so changes redraw.

Tests should pin down several things. An oversized file is refused while a smaller one in the same batch is listed as uploading. A failed upload removes its placeholder. Removing an entry mid-upload leaves the list untouched when the upload returns. When editing, the attach result replaces the placeholder. A download with an out-of-range index does nothing.